The exit confirmation's keyboard defaults have flipped. "Keep Focusing" is now the default button and Esc still keeps the session. "Cancel Focus Session" is drawn as destructive. The desktop test driver still presses Return to end the session, which now keeps it. The driver should end the session by keyboard again.

Right now answerExitConfirmation sends a single xdotool key: Return when endSession is true, Escape otherwise. It then waits until no window titled like the confirmation is shown. That rested on "Cancel Focus Session" being the default button. The overlay controller now makes "Keep Focusing" the default, and its tests check that Return, Enter and Esc all keep the session. So Return would still close the alert, the wait would pass, and the session would wrongly go on.

There are only two buttons and focus starts on the default, so I send Tab and then space for ending. Space presses the focused button; Return would press the default again. Escape stays as it is for keeping. I pass --delay 100 so the keys don't pile up. The header comment needs rewording too. A desktop test should check that endSession true really ends the session, not just that the alert closes. Whether Tab order is stable across styles still needs a look.